The review benchmark measures how long a run takes to show, what the window holds per row, and how quickly the statistics follow the view. It says nothing about runs whose descriptions carry huge numbers of marks and events, such as a flaky unit logging for days or a hostile file. I want `--marks` to measure such a run instead: a million marks beside a modest run. It should report how much the window holds per mark beyond the note text itself, how long drawing both charts whole takes, and how long a mouse move over them takes.

Today the benchmark writes run files of 1e6 and 1e7 rows (1e6 only with --quick) into a temporary folder. It shows each one and prints the time, the memory held and the peak beside reading the file with cat, then times the statistics table. Marks never appear in it. The chart marks are now meant to keep only what the chart's width allows. The chart-marks test checks that the drawn lines stay bounded and labels stay under a cap. What no test gives is the cost in bytes and milliseconds at a realistic extreme, so I want a mode that puts numbers on it.

I'll reuse the existing pieces rather than build a separate harness. writeRunFile makes 100000 rows once. I copy that file so a marked and an unmarked run are otherwise identical, and show() each. Subtracting the unmarked window's held and peak bytes isolates what the marks cost. I write the description as marked.txt beside marked.csv, on the assumption that the window picks up the sibling .txt for a CSV. That still needs a look. The header text, "Quellspan live recording" and "Sensors: 4", has to be something the description reader accepts.

The lines come from formatEventLine, the same formatter the recorder uses, so the benchmark parses exactly what real descriptions contain. Every third entry is a UnitSilent event noted "Unit silent for 5 s", and the others are numbered "Mark n" notes. That mixes both styles, as the chart test does. Times are spread as end*(i+0.5)/Marks, so every entry falls strictly inside the run. Here end is (Rows-1)/100, which assumes writeRunFile samples at 100 per second. I should confirm that, or the marks would crowd one end. I keep the file size for the report and clear the buffer before showing, so tens of megabytes of text don't inflate the measured memory.

A bare per-mark figure would mostly reflect the note strings, which are unavoidable. So I estimate each note's own storage: a 24-byte header, two bytes per character plus the terminator, and 8 more bytes, rounded up to 16 as the allocator does. The report then shows per-mark bytes, the note's share, and what remains beyond it. This estimate is approximate and the output should read that way.

For drawing, I call the chart feeder's redraw(true) five times and take the median. I time it with thread CPU time so load from elsewhere matters less, and print the load average beside the result as the other measurements do. For hovering, I send MouseMove events along chart 0's axis rect, five pixels below its top, every seven pixels from left to right. Each timed move includes the tooltip lookup. I sort the timings and print the median and the maximum, since a single slow column is what a user would feel. The axis rect must be laid out when I read it, which should hold once show() has returned.

In main, the check for --marks goes right after the first-window measurement and returns before the row loop. A failure to write or copy the files gives exit code 1. The new code needs includes for the chart feeder, the run description formatter, QDir, QMouseEvent and cmath. Both windows are deleted at the end. Correctness belongs to the chart-marks and recording tests: lines above the width and at most twice the width plus two, kept labels under the cap, and a hover in the middle still finding a mark within hit distance. The benchmark only reports.